On the projector the results window is shown full screen, but the question bands do not use the whole screen height, and the question texts stay no bigger than they are in an ordinary window. The room therefore gets small text and empty space. The candidate's name appears only in the window title, and a full-screen window has no visible title, so the audience cannot see whose draw it is.

When the window is full screen, the candidate's name should appear above the questions. The bands should fill the rest of the height. All question texts should share one size: the largest at which every question still shows whole. When no name is entered, nothing should show in its place.

Today the results window stacks one group box per drawn subject, each holding a question memo. The name of the candidate probably reaches only the window title, which nobody on a projector sees. The memo font also seems to be chosen with the windowed case in mind, so going full screen does not let the text grow into the room the screen gives. I want to pin the full-screen behaviour down in tests before I rely on it. The window code is changing alongside: it gains a hidden centred label in the caption font at the top of its vertical stack, and present now places the window full screen on another screen when there is one.

The first new test is data driven over 2, 4 and 10 subjects. For each count it opens the window twice with the same texts, once with the stored shape set to not full screen and once full screen. The odd questions get a short text and the even ones a long one, so band 2 always holds a long question. In the windowed pass I resize the window to the screen's full geometry, so both passes compete for the same area. The only difference left is the full-screen state, and that makes it fair to assert that the full-screen font is strictly larger than the windowed one.

In the full-screen pass I check several things. The candidate label, found by its object name CandidateLabel, is visible and reads "Študent: Ján Nováková". The label height plus all group box heights is at least the window height minus the count, which leaves one pixel of rounding per band. Every memo has the same pixel size, shows no vertical scroll bar, and its text fits its maximum viewport. Each group box ends above the window's bottom.

The reason for one size is that a single shared font reads as one slide. Giving each band its own largest font would look uneven between short and long questions. To prove the size is the largest one, I check that band 2's text does not fit at one pixel more. There is one exception: the band's own limit may cap the font, and the test accepts that case when the size equals half the first group box's height. I take that relation from how the bands are sized. It is probably tied to the band size code and should be kept in step with it.

The second test goes through the real stop path. With CheckBox11 checked and "Eva Malá" typed into StudentEdit, one draw opens the window, and the label must be visible and end with the name. After the name is cleared and the next draw runs, the label must be hidden. An empty name must not leave a bare "Študent:" on the screen.

For this to work, the window needs a way to set the candidate, a way to reach each band, and the memo's fit check exposed. The first test must reset the stored results-window shape at the end so that later tests start clean. The first test waits with QTRY_COMPARE until the full-screen state has taken effect, and it settles the layout before measuring, since sizes arrive asynchronously on some platforms.